The page-look tests wait fixed amounts of time (300 ms or 100 ms) before measuring layout, borders and scrolling. On a slow or loaded machine they can measure too early and fail at random, and on a fast one they waste time. They should wait for the actual condition they depend on.

Three tests in the PageLook group pause with sleep before reading the page. DarkPageBrandColourAndCardBorders waits 300 ms after listShown before reading bounding boxes, and OnlyTheListScrollsWhenRowsDoNotFit waits 100 ms after scrolling before reading rects. Both really want the page to have painted, so I'll wait on painted() instead, a helper that resolves once a frame has rendered. That ties the wait to the event the test cares about rather than to a guess about timing. I still need to confirm that painted exists in the script prelude or add it there alongside listShown and runOver.

TickedCardKeepsBrandBorderWhileItsBoxIsDisabled is a different case. The click on install disables the boxes synchronously, and the run's answer can't come back until the script yields. So no wait is needed, and a sleep could actually let the run finish and spoil the "during" reading. I'll drop it and leave a comment explaining why reading straight away is correct.